The end-to-end tests find the logger simulator and the command-line program through paths fixed into each test binary when it is compiled. That ties every test run to the build tree it came from: if the tests run from another place, or the programs sit somewhere else, the tests start the wrong program or none at all. Every test that launches these programs should find them the same way, from one shared place, so the location can be settled when the tests run rather than when they are built.

Today this test file hands the simulator's location to QProcess, SimulatorProcess::Start and RunProgram as QStringLiteral(VARNEL_LOGGER_SIM), a macro that is probably a string literal defined by the build. Other suites do the same with VARNEL_LOGGER_SIM and VARNEL_CLI, passed bare. So the path is fixed at compile time and spread across many files, this one wrapping it in QStringLiteral and the others passing it bare. If the executables move, or the test binaries run outside the tree they were built in, nothing can redirect them.

I want one small support header with two functions, LoggerSimPath() and CliPath(), that return a QString. Every call site uses them. I prefer this to giving each test a fallback or an environment lookup of its own: a single place decides the path, and the call sites stop caring whether the answer comes from a baked-in default or from something known only when the tests run. In this file that covers the fixture's setProgram, the two SimulatorProcess::Start loops in LoggerSimOptions, and the RunProgram call in the bad-option test. The arguments and the expected exit codes and stderr text stay as they are. The error text still begins with "varnel-logger-sim: " because the program's own name is unchanged.

The same switch has to happen everywhere VARNEL_LOGGER_SIM and VARNEL_CLI appear: the doctor, JSON, CLI, fault-matrix, panel, realtime and download suites. I still need to check whether anything else, perhaps the build files, refers to the macros, and keep them defined for as long as the new functions read them. No new test is needed for the lookup itself. The existing suites pin it down: if a function returns a wrong path, the simulator gives back no tty and the CLI runs fail at once.